Text drop shadows are controlled by shared global settings (offset and alpha), so how a piece of text's shadow looks depends on whatever code last changed them. Shadows can leak between screens and widgets. Each place that draws shadowed text should state its own shadow. In the button demo, the headings and labels should keep the look of the button captions' shadow.

This demo draws the state headings and the "zoomed 1.2", "fading glow" and "captions" labels with DrawTextLeft and a trailing 1, which turns the shadow on. The offset and alpha then come from the global text state. This file never sets that state, so the headings take whatever the last writer left, probably the button caption drawing. The text drawing functions are moving to take a pointer to a shadow style, with null meaning no shadow. That means this file has to change as well: a literal 1 no longer converts to a pointer, so these calls will not compile. A 0 would silently become null, but none of these calls pass 0.

I define one constant style before the frame loop and pass its address to all four calls. I don't want to rely on a global setter or a library default, because the point is that the call site owns the look. The values are offset 1, 1 and alpha 0.6. The comment says these match the captions' shadow, which I should confirm against the button caption code. I also need the header for the style type. The screenshot taken on frame 2 should show the headings with that shadow no matter what was drawn before them.